The message box tests check the long-text cases in two separate tests, and each checks only part of what matters. The long-path test checks the width and that no line is cut, but not that OK stays inside the box, that buffers stay near the box's size, or that the text is really drawn. The 30,000-character paragraph test checks those, but not the width limit, and not that such a tall text is actually cut. I want one test that runs both texts through every check, with only the expected cut differing.

Right now ALongPathWrapsAndTheBoxFitsTheScreen builds a 400-character path out of repeated "\Pictures". In its look step it checks that the label's height is at least its sizeHint height. After the box closes it checks that the frame is no wider than four fifths of the work area and that the work area contains it. AVeryLongParagraphIsDrawnCutToTheScreenInBuffersOfTheBoxsSize builds about 30,000 characters from five repeating words. It checks that OK's rectangle lies inside the box, that no descendant's back buffer is more than 100 wider or taller than the box, and that the first and last line heights of the label hold dark pixels. At the end it checks only containment. The two tests cover the same regression from two sides, a layout done unwrapped first, and neither checks all that the other does. A path that wraps but leaves a blank label or an oversized buffer would pass, and so would a paragraph box wider than four fifths of the screen.

I will fold them into one test under the older name, ALongPathWrapsAndTheBoxFitsTheScreen, and merge the two comments so the history of both failures is kept. The test runs over a table of rows, each holding a text and whether that text is expected to be cut. I will use forEachRow, the same helper the label tests already use, so each row's failures are reported against that row. I could keep two tests and copy the missing checks into each. That would duplicate the whole look step, and the two copies would drift apart again.

The only real difference between the rows is the cut. The 400-character path has to fit whole, with the label at least as tall as its sizeHint. The paragraph is meant to be cut to the screen, so its label is shorter than its sizeHint. I will express this as one expectation: whether label height is below the sizeHint height must equal the row's flag. The message should cover both failure directions, a path that is cut and a tall text that is not. Everything else applies to both rows: OK inside the box, buffer slack of 100 on each axis, first and last lines not blank, the width limit of four fifths, and containment. I will write the slack inline with a short comment rather than keep a named local.

The pixel helper, darkPixels, counts every dark pixel in a band, but the callers only ever compare the count against zero. I will replace it with anyDark, which returns a bool and stops at the first pixel darker than mid-grey. It keeps the same bounds, clipped to the shot's width and height. The checks become EXPECT_TRUE, and a large label no longer costs a full scan of each band. The clipping still matters for the paragraph row: the label may extend past what the window surface holds, so the last-line band has to stop at the shot's edge.

A few details need care. The frame Rect has to be declared inside the row lambda so that one row cannot see the previous row's value. The look step captures the row by reference, which is fine because the step runs inside exec before the lambda returns. inWindow stays outside the loop, since it does not depend on the row. For the path row, the first and last line checks are new, and with a single short label both bands may fall on the same text, which is still a fair check that something is drawn.

The test should pin down that both texts pass every shared check, including the width limit for the paragraph, and that only the paragraph is cut.